In the synaptic weights editor, fitting a column to its contents is far too slow on a large matrix. On a 2500 × 2500 grid, double-clicking a column's header divider or picking "Fit Column to Contents" or "Fit All Columns to Contents" from the header menu makes the editor hang. Both fitting paths should finish at once, even on the largest matrices. The resulting width should still cover the column's widest value and its header label, so that long numbers stay fully visible.

Today columnsMenu commits any open cell edit, shows a wait cursor, and hands the work to QTableView: resizeColumnToContents for one column and resizeColumnsToContents for all of them. The header's handle double-click goes to the view's resizeColumnToContents slot by Qt's default wiring. The view finds each width by asking the delegate for a size hint on the rows it checks, one index at a time. With 2500 rows per column, and 2500 columns for "fit all", that is millions of delegate calls. The cells are plain number texts, so the widest one is almost always the one with the most characters.

My plan is to give WeightGrid a LongestTextRow(j). It scans the stored span lengths of column j without building any strings, picks the first row on ties, and returns -1 for a missing column or an empty grid. A new FitColumns(first, last) then measures only that row's index through sizeHintForIndex, adding 1 when the grid is shown, as Qt's own fitting does. It takes the larger of that and the header's sectionSizeHint, so the label still fits, and sets the width with resizeSection. Both menu actions call FitColumns. I also disconnect the header's sectionHandleDoubleClicked from the view's resizeColumnToContents and route it to FitColumns(column, column). The range is clamped to 0 and grid_.columns(), and updates are turned off during the loop so "fit all" repaints once. Character count is not an exact pixel measure in a proportional font, but for numeric text it is close enough, and being immediate is worth that small gap.

For tests, I want a WeightGrid unit test covering a longest row, the tie case, an out-of-range column and an empty grid. I also want a UI test where the header menu's "Fit All" widens a column holding a mirrored long value, and one where a handle double-click on the 2500-row grid gives a narrow fitted width.